The member calendar query works out how many day columns an appointment covers by taking the fractional days between start and end, adding one and rounding to nearest with halves to even, all in floating point. The count should be found in whole numbers instead, with exactly the same result on every case, halves included. Tests should pin that agreement down, including the half-day ties and appointments that end before they start.

Today MemberRow::add takes nearbyint of MemberQuery::daysBetween plus one and stores it in an int. The same count is wanted from whole-number arithmetic: the difference in days plus one, adjusted by the difference in milliseconds within the day. A half-day gap has to round to even exactly as nearbyint does, and that is easy to get subtly wrong. So the existing dayCount test data is the place to check it. I reuse dayCount_data for the new test so that every existing row is also run through the integer version, and each row compares both paths against the expected value.

I add rows where the result hinges on the rounding: start at 12:00 and end at 00:00 the same day (0.5, giving 0), and end at 00:00 the next day (1.5, giving 2). I add a minute before and a minute after the half to check that the comparison is strict. I also add an end before the start, three days back and one hour earlier, which should give -2 and exercises a negative millisecond difference. Because the result is a qint64, I compare against qint64(days). The daysBetween line stays in the test so that a mismatch shows which of the two paths drifted.